The checks on how doubles are written sit in their own parameterized suite, separate from the other file-form tests. When one fails, the report names the case only by a numeric index, not by the input, and the separate fixture and case struct add boilerplate. I want these checks to join the FileForm tests as one readable table of input and expected output pairs. Every current case and expected string should stay exactly as it is, and any failure should show which input caused it.

Right now a `NumberCase` struct and an empty `NumberForm` fixture drive one `TEST_P`. `INSTANTIATE_TEST_SUITE_P` feeds it eighteen cases under the `Doubles` prefix. Each case parses the sent text with `parse_json`, converts it with `to_number<double>()`, runs it through `append_double`, and compares the result. On failure, gtest names the case only by its index. The assertions stream no context, so I would have to count through the list to find the input. The suite is also cut off from the nearby `FileForm` tests, even though this is the same concern: what the written file looks like.

I plan to fold it into a plain `TEST(FileForm, ...)` that holds a local array of `std::pair<const char*, const char*>` and loops over it with structured bindings. Each `ASSERT_TRUE` and `EXPECT_EQ` streams `sent`, so a failure names its input directly. I could keep the parameterized form and add a name generator. But deriving valid test names from inputs like "-0.0" or "1e400" needs sanitizing, which costs more than it gives for a table this small.

The cases carry over one for one. That covers integer-valued doubles getting ".0", negative zero, the switch to exponent form at 1e16 while 1e15 and 9999999999999998 stay positional, small values like 1e-05 against 0.0001, two-digit exponents, shortest round-trip output for 0.30000000000000004, the smallest subnormal, the largest finite double, and overflow to "null" for 1e400. One behaviour does change. `ASSERT_TRUE` inside the loop ends the whole test at the first parse failure, so later cases go unchecked. Comparison failures use `EXPECT_EQ` and keep going, which seems a fair trade.

I still need to confirm two things. First, that the test target builds as C++17 or later, since structured bindings need it. Second, that `std::pair` is available through an existing include, probably via gtest or the JSON header. If not, I should add `<utility>`. Nothing else should reference `NumberForm` or `NumberCase`, but a quick search is worth doing before I delete them.